Today the rules for how each character of a name is shown on a terminal live inline in the loop of `appendForTerminal`. They cover doubling backslashes, letter escapes for control characters, octal for other controls, stray invalid bytes and invisible formatting characters. Any other code in this file that needs the same per-character decision would have to copy that logic, and the copies could drift apart. I want those rules expressed once, in a form other code here can call one character at a time. `appendForTerminal` must keep producing exactly the same bytes for every input.

Right now `appendForTerminal` walks the text one UTF-16 unit at a time. Printable ASCII stays in the current run, except a backslash when `backslashes` is `Backslashes::Doubled`. Units below 0x20 and 0x7F are escaped: 7 to 13 become `\a` to `\r` through the `letters` table, and the rest go to `appendOctal`. A unit for which `ThemeNames::invalidByteAt` returns a byte is written as that byte in octal. For anything else, a surrogate pair is combined. If `isInvisibleControl` accepts the result, each UTF-8 byte is written in octal. Otherwise the run is marked non-ASCII. Every escape goes through a local `escape` lambda, which ends the pending run, writes the escape, moves `runStart` past the character and resets `runIsAscii`.

The trouble is that the decision about what a character looks like is tangled with the run bookkeeping, which is `endRun`, `runStart` and `runIsAscii`. Because the lambda takes a writer callback that appends straight to `out`, the rules cannot be used anywhere that lacks that run state. Code that needs the same classification, for example to tell whether a name needs escaping at all or to escape it into another buffer, would have to copy the whole chain of conditions. Any later tweak, such as a new invisible range, would then have to be made twice.

So I am pulling the classification into a free function in the anonymous namespace, next to `isInvisibleControl`. It takes the text, an index and the backslash mode. It appends any escape bytes to a caller-supplied `QByteArray`, reports through an out-parameter whether an unescaped character was plain ASCII, and returns how many units it consumed, which is 2 for a surrogate pair. I considered keeping the callback style. I chose to return the escape as bytes instead, because "did it append anything?" then answers "was it escaped?" without a second flag. It also leaves the caller free to decide where the bytes go. The loop in `appendForTerminal` shrinks to this. Call the helper. If the buffer is non-empty, end the run, append the buffer, clear it, and restart the run after the character. Otherwise, if the character is not ASCII, mark the run non-ASCII. Then advance by the returned length. I reuse one `escaped` buffer across iterations so the common no-escape path does not allocate.

The emptiness test is only correct if every escaping branch appends at least one byte. I checked them all. A doubled backslash appends two bytes, a control appends a letter escape or octal, an invalid byte appends octal, and an invisible control appends the octal of a non-empty UTF-8 encoding. The `ascii` value is also set for units that end up escaped, but the caller ignores it on that path, so it does no harm. A lone high surrogate at the end, or one not followed by a low surrogate, still counts as one unit, as before. A non-invisible supplementary character still advances by two and still clears `runIsAscii`.

Beyond this function, nothing else has to change for the refactor itself. Any new caller of the helper probably lives in this same file, since the helper has internal linkage. I still need to look at whether such a caller should be added alongside this work.

Tests should confirm that the output is byte-for-byte unchanged. A backslash should be doubled only in `Doubled` mode. Tab and carriage return should use letter escapes, while 0x01 and 0x7F should go to octal. Text where `invalidByteAt` reports a byte should show that byte in octal. U+202E and U+FEFF should appear as the octal of their UTF-8 bytes. An invisible control in the middle of a run should split the run correctly. A visible non-BMP character such as an emoji should pass through intact and make the surrounding run go through the non-ASCII path. A name that is pure printable ASCII should come out exactly as it went in.